On Windows, running `parsella --summary *.parsella` or `parsella --summary <folder>` fails, because the shell passes the pattern or folder through as typed. The summary run ends up with no worksheets. The windowless run also prints nothing to the console it was started from. Patterns and folders should expand to the matching worksheets in name order, both for the summary and for opening files in the window.

At the moment main hands parser.positionalArguments() straight to grammar::summarize in the windowless branch, and straight to frmGram1::startUp in the GUI branch. On Windows, cmd and PowerShell do not glob, so the program receives "*.parsella" or a directory path and treats it as a file name. I want one helper in core/Launch.h that expands wildcards and folders into worksheet files, sorted by name. Both branches should call it, so the GUI and the summary agree. I prefer that to expanding inside summarize or startUp. The "needs at least one worksheet file" check should test the expanded list, so a pattern that matches nothing still gets that message and exit code 1. Separately, a GUI-subsystem build started from a console has no stdout, so before the QCoreApplication is built I call an attachParentConsole helper.

A test should run the summary with "*.parsella" and check that rows come out in name order, with ann first and the same trailing rows as the single-file run. The exit code should be 1, because broken.parsella matches too. Passing the folder should give four lines whose file column holds the full joined paths of ann and bob.